The main window gives no sign of whether the link to the QX-7 is up, being connected, lost or unusable, and a lost link is not retried on its own. Users need a visible, translatable link indicator that shows the state, the address or port, and any retry countdown.

The message table holds MSG(1)..MSG(30), with defaults for 1..23, 29 and 30, stored in a std::array of 31 entries. The indicator needs eleven new words: Connected, Connecting..., Not answering, Lost, No connection, the retry countdown, the missing serial port, the unusable address, Link settings, Last reply and none yet. So I extend the numbers to 29..41 and widen the array to 42. Keeping these in the table makes them translatable. A language file that stops at 30 still gets the English defaults, because lookup falls back to the default text.

Two of the texts take a value, the seconds and the port. A translator might drop "%1", and QString::arg would warn if it were missing, so I add a free FillIn helper that replaces "%1" only when it is there. The language-template test has to count 36 MSG lines instead of 25. A test should also check that an old language file keeps defaults for 31..41, and that FillIn copes with text that has no placeholder.